The Request class header doesn't follow the project's formatting style. Its trailing member comments are padded to a wider column than the formatter produces, so every formatter run makes noise. The header should match the house style with no change in behaviour, like the rest of the codebase.

In the Request class, the comments after method, target, raw_path, path, raw_query, host and remote_addr are hand-aligned with extra spaces, pushing them past where the formatter puts them. The host comment is aligned with its neighbours even though host is preceded by proto, which has no comment, so the formatter should move it to its own position. The same style pass probably also touches the router, WebSocket and gzip sources, where long lines get wrapped under a column limit. It should be applied consistently rather than hand-tuned per file.

Only whitespace changes here. Member names, types, order, the proto default "HTTP/1.1" and the ctx initialiser stay exactly as they are, so the class layout and ABI don't change. No new test is needed. The existing build and tests passing, plus a formatter check that reports no differences, confirm the header is clean.